Several sources are not laid out the way the project's formatter would lay them out. Examples are a wrapped SendMessageA call in GetWindowTextA, out-of-order includes, and short functions spread over several lines. Running the formatter makes noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In GetWindowTextA, the same-thread path returns static_cast<int> of a SendMessageA call that sends WM_GETTEXT with nMaxCount as WPARAM and lpString as LPARAM. The call is wrapped after the WPARAM argument and aligned under the open parenthesis, and the formatter wants it laid out differently. I break right after static_cast<int>( and put the whole SendMessageA call on one indented continuation line. Nothing about the arguments, the thread check or the cross-thread copy path below changes. Only whitespace moves.

The same formatter pass touches other files too. It sorts includes, puts tiny bodies like IsShownChild and PointParam on one line, and rewraps long SendMessageA calls and conditions to fit the column limit. I don't hand-tune any of these. I take what the formatter produces so a second run is a no-op. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should report no differences.